The computer-resignation test file reaches well beyond what it means to check. Besides the race cases (gammon and single game) and the rule that an offer is made at most once in five record entries, it also covers contact positions, an accepted resignation ending the turn and the game, concession during a hidden rollout, and a new game allowing another offer. That last case pulls in the new-game rules. The file should check only the race levels and the offer throttle. Its includes should name the state it reads directly, so that it stays small, focused and cheap to keep working.

Today the concession fixture builds races with raceOf and calls level(), which runs considerConcession and returns flow.concessionLevel. Some tests stay on the level table and the throttle. OfferedAtMostOnceInFiveEntries checks that concession.concessionCheckTurn settles at 40 and that a second announcement comes once gameRecordCount reaches 45. Four other tests go further. ContactLeavesEverythingAlone clears analysis.raceFlag and expects nothing to change. AcceptedResignationEndsTheTurnAndTheGame replaces announceConcession with a lambda that sets panelAnswer to -1, then checks abortTurn and newGameRequested. HiddenRolloutConcedesWithoutAWord sets the rollout flags and checks autoConcession and the display log. ANewGameAllowsAnOfferAgain calls setStartingPosition, which is why the file includes the new-game header.

These four test the flow around a resignation: turn abort, game end, rollout display and game reset. They do not test the resignation judgement, so they do not belong in a file whose header promises race tests and the offer throttle. The header comment already lists the hidden rollout and the accepted resignation, which shows how far the file has drifted. The other computer test files are being cut back to their core checks in the same way. I'll remove these four tests and reword the header so it lists only the race tests and the once-in-five offer.

With setStartingPosition gone, the new-game header has no use here. The test still reads concession.concessionCheckTurn, so the file should include the concession state header directly rather than rely on some other header happening to bring it in. I still need to check whether cube_fixture.h pulls in anything else the remaining tests touch, such as record or cubeLog. If the removed behaviours are worth keeping tested, they probably belong in a flow-level or rollout-level suite. I should look before deleting rather than assume they are covered there.

The throttle test has to come out unchanged. At 45 entries, level() must run again and the announcement count must be 2. The LevelCase table must still check gammon and single-game levels from race positions. A final build should show whether any removed include was the only thing supplying a symbol the remaining tests use.